The description of the instrument's SysEx frame is duplicated across the code. The head bytes F0 00 00 0E 0E, the opcodes, the dump lengths, the opcode/number accessors and the re-heading of a stored dump all live in the MIDI message catalogue. Other parts, such as the bank transfer code and the file-format tests, keep their own copies or their own names for the same values. One authoritative definition is wanted in the model layer. Existing catalogue callers should keep working under the names they already use, and the copies should go.

Today the catalogue source owns the frame. It has the kHead array, kHeadLength of 7 (head, opcode, number), headOf, and dumpLength, which maps dump opcodes to kProgramDumpLength, kMixDumpLength, kEffectsDumpLength or kGlobalDumpLength and returns 0 otherwise. It also has hasInstrumentHead, opcodeOf and numberOf, which read bytes 5 and 6 or return -1, and Retarget, which keeps the bytes from position 7 onward behind a new head, or just F7 when the dump is too short. None of this is MIDI-specific; the bank transfer code even rebuilds a BankShape table that repeats opcodes and lengths. That suggests the frame belongs in a model header, framing.h, beside sysex.h.

I could keep the definitions in the catalogue and have the model include MIDI code, but that points the dependency the wrong way. So I move the frame into the vantor namespace. In the catalogue header I alias the names back in: op becomes a namespace alias, the using-declarations cover the rest, and Retarget becomes an inline forwarder to reheadDump. Callers in vantor::midi keep compiling, and the helpers and their definitions leave this source file. clampTo stays because the message builders still clamp edit values and the mode.

The moved code must keep its exact behaviour. Opcode and number are clamped to 0..127. Re-heading a dump of exactly seven bytes or fewer yields head plus F7. The accessors return -1 for messages shorter than the head or without it. The bank transfer can then take slots, opcodes and length from the frame's shape. Tests should pin the lengths (408, 166, 83, 31), the re-head of a program into the edit buffer with bytes 7 onward unchanged, and the tests that used kOp* and k*DumpSize switching to op:: and the *Length names.